Every file an install pass records in the uninstall record costs a fresh open of its registry key and a fresh read of that key's entry count, though the pass keeps appending to the same few keys. On large installs this adds up. The keys should stay open and their counts stay known across the pass. Each entry and its count must still reach the registry the moment its append returns, so a killed run loses nothing. The roll-over to further Files keys must work as before. A key deleted mid-pass should simply start again at 1.

Today AppendNumberedEntry builds a TKindKey for every call. That opens the key, reads rec::Entries through NextEntryNumber, writes the entry under FilePrefix plus the number, writes the count, and drops the key. AppendFilesEntry does the same for each candidate key in turn (Files, then Files1 and so on up to MaxKeys). It moves on only when the count read or the entry write raises. The count write sits outside its try, so a failure there propagates instead of rolling over. One file costs an open plus a read plus two writes, and only the writes are needed every time.

I want a nestable scope object, declared in the header, that keeps the kind keys open while it lives. It keys them by the upper-cased path in a map held inside the file and clears them when the outermost scope closes. Outside any scope nothing changes: each call still uses a TKindKey of its own. Inside, a helper WithKindKey runs the append body against the kept key. I considered buffering the entries and writing them out when the scope closes, but that would break the promise that a killed run keeps what it recorded. So the writes stay immediate and only the open and the count read are saved. TKindKey remembers the count it last wrote. WriteCount sets that to unknown before the write and to N only after the write succeeds, so a failed count write never leaves a stale number behind. NextEntryNumber uses the remembered count when it has one, so it can no longer be const.

The awkward case is a kept key deleted by someone else mid-pass. Writes through the stale handle then raise. If the key was kept from an earlier append and the body throws an Exception, I drop the slot, open the key afresh and run the body once more. That second run reads the count again, which is 0 on a recreated key, so it starts at 1 instead of rolling over to Files1. Running the body twice writes nothing twice, because it always writes under the number it has just read. A key opened fresh that still fails is not kept, and the error goes on to the caller, so the roll-over sees it as before.

In AppendFilesEntry the count write has to move into the wrapped body, because a retry must cover both writes. That loses the old split between "entry failed, try the next key" and "count failed, raise". I restore it with a flag set once the entry is written and reset at the start of each run of the body. If it is set when the exception arrives, I rethrow instead of rolling over.

A Files key whose count is not a number is never kept. Every append in the scope reopens it, fails, and moves on to Files1. That costs a little, but it keeps the first key's bad count untouched, as today.

The scope should open around TFileContainer::Process in TInstall::Process and around the file pass in ProcessHelpers. The tests should pin down two things. First, inside a scope each File entry and Entries count is readable right after its append, with the roll-over past a bad "many" count still landing in Files1 and leaving that count alone. Second, after the record is deleted mid-scope, the next append lands in Files at 1, no Files1 appears, and ActiveX restarts at 1 too.